Every Remington-to-Unicode Devanagari conversion builds its reader from scratch. It recompiles the font's reading table, key tables, matcher and steps each time, even for a font already read earlier in the same process. Repeated conversions of the same font should reuse that compiled work and give identical output.

Today the Workings constructor takes the RemReadTable by value. It calls BuildKeyTable, optionally emplaces the matcher when the key table does not hold all keys or the shape is kRules, and then compiles steps_ and heldSteps_, all into members of that one reader. REM2UNIDEV builds a reader from RemingtonReadingTable(oSys.nRemType) on every call. So every run pays for the whole compile again. I want the compiled parts pulled out into an immutable Tables struct that can live for the rest of the process and be shared. I will key it on the pair (nRemType, shape) through CompiledOnce. The shape has to be in the key because the matcher depends on it, even though the flat key tables do not. The existing constructor still works: it owns its own Tables, and Workings holds a reference that points either there or at the shared copy.

For that, KeysOf, Compile and FindKeys become static and read the table, row or key table they are given instead of members. ScanKey and ScanGeneral take the Tables explicitly. The new RemingtonReader::OfFont factory returns by value, so the reader needs a move constructor and a private constructor that takes a std::unique_ptr<Workings>. Any per-run state, such as drain_, must stay in Workings and never go into the shared Tables. I still need to check that CompiledOnce is thread-safe. A test should show that OfFont gives output identical to the table-constructed reader for both shapes, and that two calls for the same font share the same compiled tables.